The serial port class owns the COM-number table and knows how to turn a COM number into a target and into an open failure. That mixes port selection into the line itself, so the port cannot be opened purely by what it leads to. The port should open only a given target and know nothing of COM numbers. Callers should resolve the number beforehand, and a number that leads nowhere should still fail exactly as it does today.

Right now SerialPort holds a PortNames member, exposes it through Names(), and has a second Open(int portNumber, ...). That overload asks names_.Target for the target and opens it. Failing that, it closes and fails: kConnect with EINVAL when the number has an entry that names no port, otherwise kOpen with ENOENT. The link control calls it with selection.portPos + 1. The goal is a port that deals only in PortTarget, with the name lookup moved out. I drop the int overload, the names_ member, the Names() accessors and the port_names.h include. The header comment then speaks only of opening by target.

The failure mapping can't simply vanish. It goes into PortNames as WhyNoTarget, which returns the same step and errno pairs. The entry check now also requires number >= 1, so a number below 1 always gives ENOENT, the same as before. The link control, now a session, takes a PortTarget. Its caller looks up the number in its own PortNames and uses Refuse(failure) when the lookup finds nothing. I still need to find every other caller of Open(int) or Names() and move it over. Tests should check WhyNoTarget for 0 and negative numbers, for an entry without a host or port, and for a missing number. They should also check that opening through the caller's lookup reaches the same device as before.